When a row is inserted into an SQLite table whose constraint uses ON CONFLICT IGNORE, or whose trigger does RAISE(IGNORE), the row is silently dropped. The insert still reports success, and nothing tells the caller that no row went in. Callers take this for a stored row and lose data without knowing it. The insert should still return success, but it should also leave a warning that names the table.

Today SqliteRowset::Insert steps the prepared insert. It reports a failure only when the result code is not SQLITE_DONE, then resets and clears the bindings and hands the code to session_->AfterInsert. An ignored row also finishes with SQLITE_DONE, so it looks exactly like a real insert. I don't want to make this an error. SQLite treats IGNORE as a deliberate outcome, and a non-zero code would probably disturb the batch handling in AfterInsert. So after a SQLITE_DONE I will check sqlite3_changes on the connection. If it is 0, a new ReportNoRowInserted adds a WARNING through KezDcCMError, using Describe() so the message names the rowset and database, and the returned code stays 0. This needs the KezDcCMError include.

The test should cover both ways a row gets dropped. One is a UNIQUE ON CONFLICT IGNORE column that already holds the value. The other is a BEFORE INSERT trigger that does RAISE(IGNORE). For each, the test recreates the table, clears earlier errors, and checks that Insert returns 0 and that the one warning text matches exactly. Between cases it resets insert_ and replaces o_ with a fresh Opened.